When the log has ended, for example because its server stopped writing weeks ago, the dashboard still draws the last total as a flat line right up to now. That looks exactly like a quiet live server, and nothing in the window says the data stopped. The window should say when the log's last line was written and how many days ago that was. The stretch after the data ends should also look different from the known line. A night without logons must not count as an ended log.

Today plotRange builds a StepSpan from the start to the end of the window and may carry a value in from before it. The step line then holds its last value to the window's end, which is usually now. logNote speaks only of a missing, empty or eventless log. It returns nothing once the log holds events, however old they are. timerTimeout also returns early when nothing follows the latest time, so no note would ever be refreshed in that case. I want a single test for staleness that both places use. It checks that usage->latestTime() is known (not negative) and more than 86400 seconds before now. Anything under a day counts as idle, so a night without logons leaves the plot unmarked.

When the log is stale, plotRange sets hasHeldFrom and heldFrom on the span from the latest time. The plot then splits off the held end and draws it apart, dashed and lighter. I judge staleness at plottedAt, not at the wall clock, so a fixed past range that ends before the data does is not marked. logNote says when the last line was written, formatted "yyyy-MM-dd HH:mm", with whole days since then and "1 day ago" for the singular. In timerTimeout's early return I call showLogNote, so the note appears even when nothing is followed.

Tests should cover three cases. A log 45 days old sits past a week-long window, so the known line is empty and the held line starts at the window's start. A log 3 days old has its held line start at the last point, and the known line ends there at value 3. A log idle 3 hours shows no note and no dashed line.